When a rename job leaves some files unrenamed, the warning only says "Job done, some files could not be renamed." It gives no count and no pointer to which rows failed. Users with long lists cannot tell how many failed or where to look. The warning should say how many of how many files failed and direct them to the marked rows. The list should already show each row's outcome by the time that message appears.

Right now OnRename shows kRenameSomeFailed whenever job->Outcome().Failed() is non-zero or the job is incomplete, and nothing tells the window what became of each row. I'll give RenameCommand an optional showOutcome callback that gets the plan and the JobOutcome. OnRename calls it before the message box, so the rows are marked while the user reads the warning. The main dialog wires the callback to its row-marking code. Other callers leave it empty, and the null check keeps them working unchanged.

The text goes in a free function, SomeFailedMessage(failed, rows), which the tests can compare against directly instead of a fixed constant. When failed is 0 the job is incomplete but every file was renamed, so there is no count to give and only the first line appears. Tests should pin the singular and plural forms of "file" (driven by rows) and "row says/rows say" (driven by failed), and the zero case. The existing rename and job-window tests need their expected warnings updated to the new text.